The searcher's tests cannot yet cover the new row behaviour: rewriting a market row and its selection rows, hiding withdrawn rows, and cell fonts. They have no easy way to write market and book fixtures, or to count the model's check-change notices apart from ordinary item changes. A typo in a fixture should stop the run, not quietly test nothing.

The test file today builds a view the way the main window's form does and runs a model tester over it. It has nothing for fixtures or for watching notices. The new code rewrites a row with the model's signals held back and then sends one data change per block of cells. So the tests need to count what reaches listeners. The model probably reports a check change as itemChanged carrying a null item, so a spy on itemChanged should count only those emissions and ignore real item changes. The spy needs QStandardItem* declared and registered as a metatype before it connects. I register it inside the base initializer so each spy is self-contained.

For fixtures, I want to write market and book JSON as text. QJsonDocument::fromJson returns a null document on a parse error, whose object is empty, and a test would then pass or fail for the wrong reason. So a parse error calls qFatal with the error and the text. For data-driven tests, QFETCH declares a local variable, so I wrap it in a lambda so that a column can be read inline within an expression. Later tests should pin down the notice counts after a row rewrite and the hidden state of withdrawn rows.